When a MySQL table is loaded in Replace mode today, the target's old rows are emptied first and then refilled. A reader can meet an empty or half-filled table while the load runs. If the load fails or is stopped, the table is left with part of the data, or with none. What is wanted: a reader sees either the old rows or the complete new ones. A failed or stopped load must leave the old table exactly as it was.

The base helper gives a kind three hooks for Replace. BeginReplace and EndReplace have defaults that leave it to the caller to empty the table itself. The new ReplacingTableName defaults to the table's own name. The MySQL helper overrides none of them, so it gets the default behaviour: the target is cleared and the rows are written straight into it. I want MySQL to load into a sibling table and switch only when the load succeeds. The callers probably need a look to make sure they write rows into ReplacingTableName rather than into the table itself.

BeginReplace first drops any sibling table left behind by a run that crashed, then creates a fresh one with CREATE TABLE ... LIKE the target, so columns and indexes match. EndReplace without keep just drops the sibling. With keep, it drops any stale old-table name, then swaps the two in a single RENAME TABLE statement, target to old and new to target, so readers never find the name missing. Last, it drops the old table. I prefer this to emptying the table inside a transaction: it works whatever the engine is, and a large delete would be slow and would lock the table.

MySQL names are limited to 64 characters, so I cut the table name short enough that adding the suffix stays within that. Two long names that share a prefix could collide, which I accept for now. Tests should cover three cases. A successful replace leaves only the new rows and no leftover tables. A failure leaves the original rows untouched. A sibling left over before a run does not block the next one.